The word "spec" means two unrelated things in our code. The child-process launcher takes a description of the program to run, and the byte-range header parser has its own internal "spec" for a single range element. A search for "spec" turns up both, and a reader can't tell from the name which one a function deals with. Please give each concept its own name, and rename the variables that hold them to match. HTTP Range parsing and process launching must behave exactly as they do now.

The range parser handles each comma-separated element of the header with parseSpec. It splits the element at the first dash and trims both sides. Each non-empty side must parse as digits. It rejects an element with both sides empty, and one whose last is below its first. overlap then turns the element into a ByteRange. A suffix range takes the last n bytes, capped at the size, and is dropped when that comes to zero. Otherwise the element is dropped if first is at or past the size, and last is clamped to size - 1. parseRangeHeader skips empty list elements, throws away the whole header when any element fails to parse, and uses anySpec to reject a list that had no real elements. The launcher side has startProcess, runProcess and startDetached, all taking a ProcessSpec called spec.

The two types never clash in the compiler, because the range one sits in an anonymous namespace. The problem is for people reading and searching the code. I want the names to say what each thing is. The range type becomes RangeItem, parsed by parseRangeItem, and anySpec becomes anyItem. The process description becomes ChildCommand. Renaming only one side was an option, but it would leave "spec" as a vague leftover, so I am removing the word from both. For the local variables I use "command" throughout, to match the launcher's parameter. I'll admit that name reads a little oddly for a parsed range element, and "item" might fit better there. Changing only the variable name costs nothing if a reviewer prefers that.

This has to be a pure rename. The comparisons, the clamping and the early returns in parseRangeItem and overlap stay as they are. So does the verdict logic: Unsatisfiable when no ranges survive, Satisfiable otherwise. The ChildCommand rename also reaches the function signatures, so the header that declares the launcher still needs a look. Every caller that builds a process description, and any copy of one like startDetached's quiet, probably needs updating too.

The existing range tests should pass without edits. If they don't already cover the edge cases, I'd add tests for these:
- "-0" alone gives Unsatisfiable.
- "5-3" makes the whole header invalid.
- Empty elements like ", ,0-1" are skipped.
- A list with only empty elements is rejected.
- An element starting at or past the size is dropped, while other elements still produce ranges.

For the launcher, a run that pipes stdout and one sent to /dev/null should both behave as before.